The farm and gold-spent panels each keep their own copy of the code that turns a live lane position such as "MIDDLE" into the short header word ("mid", "support", and so on). The two copies are identical today but can drift apart. Both panels should share one definition, so their headers always name lanes the same way.

Right now GoldSpentOverlayView::posLabel and FarmOverlayView::laneLabel do exactly the same thing. Each returns none for a missing position, upper-cases the input, maps TOP, JUNGLE, MIDDLE, BOTTOM and UTILITY to top, jungle, mid, bot and support, and returns none for anything else. Each is a static member of its view and has its own test. The mapping has nothing to do with either view. It belongs with the shared HUD text helpers, next to drawHudLine and fittedFontSize. I'll add a free function there, declared in HudText.h (which then needs <optional>), and delete both static members and their declarations. The gold column header and the farm column header will both call it. I won't keep one view's method and have the other call it, because that would tie the gold panel to the farm view.

In the tests, the lane cases come out of the gold test, which is renamed to VerdictsAndLeads. The farm test calls the shared function and includes HudText.h. The tests should check that any case is accepted ("middle" gives "mid"), that "UTILITY" gives "support", and that an unknown value such as "NONE" and a missing position both give none.